The reinstall window's log loses information. The server's own words behind a log line are not kept in the saved log. Long lines are cut off on screen and when printed. A print that fails says nothing. While a job runs, the list jumps to the bottom even when the user has scrolled up to read. When a run has to make the missing code-list database, the window gives no sign of it and still takes input. The questions asked while emptying the databases should default to No. Closing the window during a job should wait for the job to end instead of cutting it short.

Today the window keeps its log as plain strings. `logLines()` returns them, and the saved file holds one line per entry, so any detail the server attaches is dropped when the log is saved. `printLog` is const and returns nothing: it writes one printed line per log line, with no wrapping, and has no way to report a printer or file it cannot write. `logChanged()` takes no argument, so I assume it follows the newest line every time. `startJob` knows only the job itself, so it has nothing that tells a deleting job apart from the import.

The storage side now has a `LogLine` with `text` and `detail`, and `LoadLog`/`SaveLog` keep the detail as tab-prefixed lines. The window therefore needs `logEntries()` returning those, next to `logLines()`, so that saving on exit keeps the details. A list delegate draws a small mark after any line that has detail. `onItemClicked` is probably where that detail gets shown. Turning off eliding and word wrap makes the scroll width follow the widest line. For scrolling, `logChanged(bool follow)` paired with `atBottom()` seems the least surprising rule: follow only if the view was already at the bottom before the line arrived.

Printing becomes `bool printLog(QPrinter&)`, non-const, because on failure it has to show a box, and it wraps overlong lines onto the following printed lines. I make `printWithDialog` a public slot so tests and the menu can reach it the same way. `askPdfFile` probably covers the case where no printer is installed and the output has to go to a PDF file.

The code-list creator is the delicate part. `ToolJobs` gains a `CodeListMaker makeCodeLists`, which is why the header includes run.h. `JobsOf` fills that member with an empty value. The real creator is wired in main through a pointer that is set once the window exists, because the tool is constructed first. `makeCodeLists(path, ui)` is called on the worker thread, so it must not touch widgets directly. It has to hand off to `onCreator(running, path)` on the GUI thread, which logs why the creator runs and keeps input blocked until it ends. Alongside that, `startJob` takes `deletesData`. That value goes into `jobDeletesData_`, which `askQuestion` uses to default to No. `jobLogged_` notes that the job has already begun its own log. `closeAfterJob_` lets `closeEvent` defer a close until `onJobEnded` runs, and only then save and close.

Tests should pin down several things. A line's detail should survive `saveOnExit` and come back through `logEntries()`. A long line should wrap when printed, and an unwritable target should make `printLog` return false. Scrolling up should hold the view still while new lines arrive. The emptying job's questions should default to No while the import's do not. A close requested mid-job should take effect only after the job ends. The creator callback should run from a worker thread without crashing.